The options sheet's connection page has no place to set how many pages of a site get fetched ahead while the walk is still working on the page before them. Users who want to trade speed against load on a site cannot change this from the dialog. Add a setting to the connection page, alongside the other connection limits, that shows the stored value, stays within its allowed range (0 meaning one page at a time), and is saved when the sheet is accepted.

MakeConnectionPage builds spin boxes through the Spin helper. One is the depth box, one is transfersSpin_, and one is hostSpin_, which is bounded by CPelquinarApp::kMaxHostConnections and seeded with a clamped app_.hostConnections. accept() writes each value back into app_. The app seems to have a pagesAhead value and a kMaxPagesAhead limit, but the dialog exposes neither. I want a matching spin box, aheadSpin_, named "pagesAheadSpin" so tests can find it. It runs from 0 to kMaxPagesAhead and is seeded with std::clamp(app_.pagesAhead, 0, kMaxPagesAhead), so a stored value out of range can't land in the box. I'll give it a form row right after "Connections per Site", using the unused accelerator "A&head". In accept() it writes app_.pagesAhead straight from the box, the same way hostConnections is written. The header needs the new member too.

The lower bound here is 0, not 1 like the other spins. Zero is meaningful: it means no fetching ahead. The test should check that the box opens showing the stored value, which the fixture probably sets to 4. It should also check that pressing Up at 16 stays at 16, that pressing Down at 0 stays at 0, and that accepting with 0 stores 0 in app.pagesAhead. The 16 should be checked against kMaxPagesAhead when the test is written.